The ply strain pass recomputes the cosine and sine of every ply angle for each step and station pair, even though those angles never change during the pass. This wastes time on large grids. The trig for each ply should be evaluated only once per pass, with identical strain results.

In strain_pass, the loops run over nstep steps and nang stations, and for each ply inside them the code converts st.two.ANGLE[p] to radians and calls std::cos and std::sin. The ply angles depend only on p, so this repeats the same trig nstep × nang times per ply. The cleanest fix is two small local arrays, filled once before the step loop. The inner loop then just reads c and s from them. The transformation formulas for eps1, eps2 and gam12 stay the same, and the values come from the same expressions, so results should match exactly.

The arrays need a fixed size, so I bound them with kMaxPly. I still need to confirm that constant exists and that NPLY can never exceed it, or this overruns the arrays. A test should compare ply strains from the old and new code on a multi-ply, multi-station case and expect bitwise-equal results.